The fault-injecting test platform miscounts when a test arms a failure from inside the `before_call` hook. A run copies files on several threads at once, so calls from other threads also count toward "fail the nth call." The fault then lands on an unrelated thread's operation, and tests become nondeterministic. A failure armed from the hook should count and fire only on the thread that triggered the hook, so these fault-injection tests stay deterministic.

Today `FailNth` records a kind, a name substring, an error and a countdown in `nth_`. The check path, under the recursive mutex, first runs `before_call` if one is set. It then compares the call's kind and name to the armed ones, decrements `nth_`, and fails when it reaches zero. The mutex makes each call atomic, but the countdown is global. A test often arms a failure from within the hook, for example to fail the second write after a particular open. With several copy threads interleaving, other threads' matching calls consume the count, so the failure hits whichever thread happens to be next. The mutex only serialises calls, so a bigger lock can't fix this. The countdown itself needs to be scoped to a thread.

I plan to note the current thread id in a member for the duration of the hook call, and clear it afterward. `FailNth` copies that id into a fail-thread member. It is empty when `FailNth` is called outside any hook. The check then ignores calls from other threads whenever a fail thread is set. Calls made outside the hook keep the old global behaviour, which seems right: a test arming before the run starts has no thread to bind to. `Heal` resets the fail thread along with the other state. Because the hook runs under the mutex, the hook-thread member can't be overwritten by another thread mid-hook.

A test should arm `FailNth` from a hook on one thread while other threads make matching calls. It should then check that the nth call on the hooking thread fails and that no other thread's call does.